Playback can start and stop, and there is a loop switch, but the transport can't do much more. There is no loop range to play, and nothing tracks how far each track has been handed to the audio engine or which passes are queued. Clock-driven work has nowhere to keep its state: the time and bar display, scheduled restarts, repeat-stepping of held arrow buttons, edge scrolling while dragging, and the help balloon. I want looped and continuous playback to run steadily through the engine. Held buttons should repeat after 500 ms and then every 230 ms, and the help balloon should stay inside the layout.

Today the transport holds a handful of flags: Playing, Recording, RecordMode and LoopOn. It also keeps a 0-based RedBar, a CursorBar and the three meter handles in VolBar. LoopOn has no range to go with it, so "loop" cannot mean anything beyond a switch. Nothing records the last tick handed to the engine per track or the song byte that engine time zero stands for. Nothing records which passes of a loop are already queued either. The transport code I am writing needs all of that to feed the engine piece by piece and to map elapsed engine bytes back to song position. That code has PlayInit and SongEndTicks, and checks whether a track still holds material before the loop end.

I keep this state in the transport itself, with the loop bounds LoopFirstBar and LoopLastBar. They are 1-based with the last bar included, and 0, 0 means no range. The 1-based convention differs from RedBar's 0-based one, so both comments must say it plainly. A range only counts when LoopOn is set and both bounds are positive. Song positions, offsets, the horizon and elapsed bytes are fixed-point with four decimals, following playback/fixed.h, and int64 where byte counts can grow large. Queued pass starts go in a fixed ring of kPassRing entries, read and write indices, instead of a growing container. The timer step runs every 20 ms, and a ring bounded up front keeps that path simple. TrackCursor has 17 slots. That probably has to match the track count including the special track, and I still need to check it against the track array.

The clock work also needs a home: step count, last step time, nudges, the pointer restore time, the shown seconds and bar, and the drawn cursor column. I put it beside the playback state, because the timer reads both. The pointer aids are a separate concern: the balloon, repeat stepping, edge zones, drag following and group blink. I group them in their own nested struct so the transport fields stay readable. Sentinels need care. DragOverGroup starts at 99 to mean no group, and HoverX, HoverY and the last pointer values start at -1. RestartCountdown runs from 1 to 36 steps before a restart, and 1000 marks a stop on the way to one. RepeatInterval and RepeatWait are milliseconds that lose 20 per step.

Removing nothing else matters. CursorBar stays and gains PreviousCursorBar. Every user of Recording and RecordMode has to respect the clarified meanings: RecordMode says a microphone take runs with the mix, and Recording says the recorder runs, which the main loop polls.

Tests should pin down the timing the aids promise. A held arrow steps once at once, repeats after 500 ms, then 500 ms again, then every 230 ms, which rounds up to 12 timer steps. A drag held at the right edge moves one bar after 700 ms and then speeds up to 3- and 6-bar jumps. The balloon sits above the pointer, goes below it near the top, and is pulled back from the right edge of a 1280-wide layout.